When a scroll view animates a scroll to an offset much farther away than its visible size, the motion covers the whole distance. The content in between flies by too fast to see, and a view that lays out only what its bounds show has to draw all of it. A long animated scroll should instead slide only over the last view-length before its destination.

Today, once the early return for a scroll to where the view already stands is passed, setContentOffset with animated set simply wraps setContentOffset(offset) in View::animate over kScrollAnimationDuration. The bounds animation therefore runs from the current offset to the target, however far that is. On each axis I want to start the motion no more than one view length (bounds width, or bounds height) from the target, on the side the view is coming from. If the distance is larger, I first jump there without animation and then animate the rest. A per-axis helper using std::copysign covers both directions.

I skip the jump when a bounds animation is already in flight, so I don't cut into a running motion. I also skip it when the bounds have zero size. If the start equals the current offset, nothing jumps.

A test should cover three cases, checking the presentation origin against the final contentOffset. A far scroll down with a small sideways move should start a view height above the target. A far scroll back up and across should start a view length from the end on each axis. A scroll within one view length should start where the view stands. The delegate should still see only "animated".